When a query's result is sorted or stored whole before its first row goes out, the first table is still read ahead in small batches, as small as the data source's BatchReads. This makes many round trips to the file server for a table that is read to its end anyway. Such full reads should fetch in larger batches, return exactly the same records, and leave read-ahead off when it is turned off.

In RunCore, after OpenTables, every record of the first table goes into the sink before any row is read out of it. The first table's StmtRel has no way to know this, so it reads ahead with whatever small BatchReads the data source sets. StmtRel now gets ReadWholeScans(bool), which lets its read-ahead grow to the largest batch the file server serves. I turn it on for tables.front().rel for the length of RunCore. I do this with a small scoped guard that switches it off again in its destructor, because RunCore returns early on more than one path and a manual reset would be easy to miss on one of them. If tables is empty, the guard holds a null pointer and does nothing.

Only the first table is marked. Later tables are probably read in step with the rows of the first one, so larger batches there would fetch work that may never be used. The test should pin down three things. With BatchReads 2 and the flag off, the scan makes between records/2 and records X_fetch calls. With the flag on, it makes between 1 and 6. With BatchReads 0, it makes none. In every case the records must match a one-by-one read.